The shared-operation benchmarks report how long a fresh window takes to join an operation of many messages. That time has no reference point. We cannot tell whether it is slow compared with a single desk that rebuilds the same radio log from its own crash record after a run died. We want the join benchmark to also time a single desk restoring an equally large record, with the same measure: from the window's making until every row is painted. It should report the restore time and the join-to-restore ratio.

The seats should also connect under their own roles, not the superuser. Each benchmark should record the machine's load at its start and end, so that noisy runs can be recognised.

Today BM_SharedJoinWindow preloads a long operation into a database and then starts a window process per round with "--window-join". Each window reports how long it took until its radio log painted every row. These windows connect with the bare connectionString(kLongDatabase), which means the superuser. The window is made with closeBoxes, which closes any message box that appears. Nothing gives the join time a baseline, so a number like a few seconds for 100000 rows can't be judged.

The natural baseline is the single desk's crash recovery. A desk that died leaves a record in its state folder. On the next start the form asks whether to restore it, and the answer "&Ja" replays the record. To measure that, I first need a record of the same commands. runMemoryProcess already builds an operation of `rows` messages in single mode for "--memory-single". I'll accept another first argument, "--leave-record", on the same path. That path returns right after the events are processed, saying "left" and the count, without printing the memory line, so the record stays as a dead run would leave it. I create it once, before the timing loop, in a "crashed" folder. Before each restore start I copy its "record" subfolder into that start's "state" folder, because a restore probably consumes or changes the record. A small copyFolder does the copy and includes hidden files.

On the window side I generalise windowJoin into windowStart with a restore flag, and add "--window-restore". The only difference is the box handling. closeBoxes would dismiss the recovery question. A new answerRecovery instead polls the active modal QMessageBox and clicks the button whose text is "&Ja". Any other box gets its text said and is closed, so a surprise box doesn't hang the run and still leaves a trace. The restore process gets an empty connection string, and its reported link status field must be empty rather than "Gemeinsam".

For fairness, joins and restores alternate in the same pattern BM_SharedSeatMemory uses: (i % 2 == 0) == (i / 2 % 2 == 0) over 2 * starts. Neither kind then systematically runs first or on a warmer cache. Restore samples skip the launch and peak-memory bookkeeping and only feed `restores`. I report them with a "restore_" prefix and add a "ratio" counter, joins.median() over restores.median(). The ratio assumes both sample sets are non-empty. That holds whenever the loop completes, because any failure skips earlier.

The role change reaches across the driver. connectionString now takes a user, defaulting to postgres, and seatRole(i) gives "funk" plus i+1. freshDatabase takes a seat count, presumably to create those roles with the README's rights. Here I pass 1 everywhere and connect windows and shared seats as seatRole(0). The preload connection uses seatRole(0) too, so the preloaded commands are written as a seat would write them. Alongside this, each benchmark in this file builds a LoadAverage at the start and calls report at the end, which records load_start and load_end.

For checking, the assertions inside the loop carry most of the weight. A restore that paints fewer than `rows` rows, or reports a non-positive time, or shows a shared status, must skip with "a single desk did not restore every row". The setup must fail loudly if the single desk leaves no record or the copy fails. A manual run should confirm that the recovery question really appears and that "&Ja" matches its button text. Otherwise the restore window would show an empty log and only time out.